In the VeryLargeGridThresholdsAndReduction test, a conditional assertion that spans several lines sits under an unbraced `if`. That is easy to misread. Depending on the compiler it may also raise an ambiguous-else warning around the assertion macro. The test should read unambiguously and build cleanly, with what it checks unchanged.

The loop in VeryLargeGridThresholdsAndReduction checks one thing only when `c.asked` is true. In that case it checks that the first Ask text from the `RecordingReporter` equals the "Are you sure you want to enter with this very large grid requirement (%1,%2)?" message, filled in with `c.cols` and `c.rows`. That assertion is a single `EXPECT_EQ` statement spread over four lines, sitting under a bare `if`. GoogleTest's expectation macros expand to their own if/else or switch machinery. Some compilers probably warn about a possible dangling else when such a macro is the unbraced body of an `if`. It also looks as if the following `EXPECT_EQ` calls on `t.model.geometry()` might belong to the conditional, which they do not.

I'm putting braces around that one body and nothing more. Rewriting it as an unconditional check, or merging it into the earlier size assertion, would change what the test pins down. The assertion text, the format arguments and the geometry and tree checks that follow all stay as they are. No other test code needs to change. The test's behaviour is identical, so there is nothing new for it to pin down.